The Qt binder tests cover text boxes, check boxes, option buttons and command buttons. Three behaviours the ported forms rely on have no coverage. Tab should move the model's focus to the next control and fire that control's GotFocus. A combo box should take typed characters through its KeyPress handler and report a pick from its list through Click with the right ListIndex and Text. A dialog shown with ShowModal should run as a modal Qt dialog and return once its own button hides it. We want these pinned down so that regressions in them show up early.

Today the sample form in this test file has two text boxes, a check box, a frame holding two option buttons, and one command button. wireHandlers logs each event into form.log, and the tests compare that log against the order of events the program expects. I see nothing that drives a combo box, the Tab key, or a dialog window, so these behaviours go untested even though the program's forms use all three.

For the combo, I add a ComboBox cbo1 to SampleForm. I give it a geometry below cmd1 and two items, 砂質土 and 粘性土, so that index 1 has real text to check. Its KeyPress handler logs the key code it receives, and its Click handler logs ListIndex(). The test focuses the underlying QComboBox with a mouse focus reason and checks that the model's hasFocus agrees. It then types "a" and expects exactly "KeyPress cbo1 97", with both the model's Text() and the widget's currentText() reading "a". That pins down that the combo is editable and that keystrokes pass through the model's KeyPress before they land. Next I clear the log and emit activated(1) directly, because that is the signal a choice from the open list produces, and opening a real popup in a test is fragile. The expected result is "Click cbo1 1" and Text() equal to 粘性土. Clearing the log first keeps the check off whatever the typing or focus steps logged.

For Tab, the test sends Key_Tab to QApplication::focusWidget(). It expects txt2 to get focus and the log to hold only "GotFocus txt2". I assume the fixture starts with focus on txt1, which is probably the case given the other tests, but I should confirm that. If it turns out txt1's LostFocus is also logged, the expected list needs to change. I write the expectation as exactly GotFocus so that any surprise shows up.

The dialog case is the subtle one. ShowModal blocks in a nested event loop, so the test can only act from inside that loop. I queue a zero-delay QTimer::singleShot before calling ShowModal. Inside the timer I find the window that holds the dialog's button and record whether it is a QDialog that is modal and visible. Then I click the button. SampleDialog is a Window with WindowRole::Dialog, and its cmd1.Click calls Hide(), which matches how the program's dialogs close themselves. I record the flag and assert it after ShowModal returns rather than asserting inside the callback, because gtest failures there are awkward to attribute. Afterwards the model must report Visible() false and the Qt window must be hidden as well. If Hide() failed to end the nested loop, the test would hang, which is itself a clear failure.

I get the dialog through app.get<SampleDialog>(), which I assume builds and caches the window the same way forms are obtained elsewhere. The constructor arguments, namely the name, the caption 設計震度, the role and the 3000 by 1500 size, follow the Window constructor signature as I understand it, and I need to check that against the header. The test also needs the QComboBox, QDialog and QTimer headers.

Other files may need changes if the binder does not yet route combo KeyPress and activated to Click, or does not back a Dialog role with a modal QDialog. Where that is the case, these tests are what drive that work.